Several sources no longer match the project's automatic formatting. Trailing comments are lined up by hand with runs of spaces, and some wrapped calls and initializer lists break where the formatter would not. The tree should read as if the formatter had just been run, with no change in behaviour, so that later edits produce small, meaningful diffs instead of whitespace churn.

In the SqlToken header, the enum Kind values carry `//!<` comments padded into a column. BracketName and DateLiteral are the longest names, so they set the column, and the shorter ones (Whitespace, Comment, Word, Parameter, Operator, Illegal and the rest) are padded out to it. The `start` member is padded the same way to line up with `length`. The formatter as it is now set up puts a single space before a trailing comment, so every other line here differs from its output. The comment text stays word for word, including the `//!<` markers that the documentation tool reads. Only the spacing changes, and enum values, defaults and member order stay as they are.

I am not hand-editing this one file. The same drift shows in other places: aligned comments in the date parser's Item, the keyword and type tables, a wrapped `OlvarFuzz::check` call, and the kinds array in the SqliteTokenCheck test. So I rerun the formatter over all of them together, to keep the tree consistent in a single pass. There is no new logic to test. The existing tokenizer, fuzz and data-link tests should still pass unchanged, and running the formatter again afterwards should leave nothing to do.